The help-topic table maps each window and control to a help page using literal object names such as "sh1", "Edit2", "RadioButton12" and "GroupBox3". These cryptic names are repeated across the help rules, the entity panels and the tests. A rename in one place silently breaks context help, and nothing warns about it. I want the help rules to name controls through the same shared definitions the windows use to build them, so that a rename reaches everything at once and the table reads by meaning. The topic numbers and the window-matching behaviour must not change.

Today `kWindows` and `kTopics` hold `QStringView` literals. Windows are matched by object name ("Form1", "TForm9", "crebloc", "coordsmod") or by caption. Each topic pairs a window with a control name and a topic number. `helpWindowOf`, `helpTopicOf` and `helpTopicControls` compare or copy those views directly. The names are opaque. "Edit2" means a height edit in the main window and a prefix edit in the format editor, and the only link between a table entry and the widget it describes is that two people typed the same string. The entity panels keep their own parallel table of the same names, and the tests spell them out a third time.

I want every name to come from one place per area. That means headers for main window, file selection, extension list, entities order, entity panels, format editor, data modifiers and configuration, each exposing its control names as compile-time constants. The windows will use them as object names, and the help table will reference them. Entity panel names depend on the entity kind, so I'll use functions like `layerEdit(EntityKind)`, `heightEdit`, `colorPanel`, `flatButton` and `spatialButton`. The format editor's six repeated rows fit arrays such as `positionEdits[i]`, `prefixEdits[i]` and `keepBoxes[i]`.

Those constants are `const char*`, not `QStringView`, and they must be usable inside a `constexpr std::array`. So I change both struct fields to `const char*` and compare through `QLatin1String` at lookup time. That avoids building QStrings for a static table. In `helpWindowOf` I wrap `known.objectName` in a `QLatin1String` and keep the rule that an empty object name never matches, since the format editor is still known by its caption alone. In `helpTopicOf` the comparison becomes `controlName == QLatin1String(topic.control)`. In `helpTopicControls` I skip entries whose first character is NUL and append the rest as `QLatin1String`.

An empty control string has a real meaning: the extension list's free area maps to topic 15. I give that a named constant `kFreeArea` so the row is not a bare "". The window struct keeps a plain "" for the format editor, with a comment. One edge case worries me. If `helpTopicOf` is ever asked about an empty control name, it will still match the free-area row for ExtensionList, just as it does now. Equality with an empty `QLatin1String` should behave like the old empty view, but I'll confirm that.

The order of `kTopics` and every topic number stay as they are, because `find_if` returns the first match and tests rely on these numbers. Rows whose names repeat across windows, like the two "Edit2" rows, now read differently but keep their windows. Topics 8 and 30 stay unassigned. The entity panels lose their own name columns and their `static_assert` consistency check. That check now probably belongs with the kind-indexed accessors in the new controls header, and I should make sure something equivalent guards that every kind has names there.

Tests switch from literals to the shared constants and to page helpers such as `MainWindowPage` and `EntityPanelsPage`. The active-help data rows should still pin the same topic numbers: 1 for the folder tree viewport, 6 for the entities group's free area, 0 for a create box inside it, 17 for layer edits, 18 versus 24 for the height and prefix edits in their two windows, 19 for colour panels, 20 and 21 for the radio buttons. They should also check that `helpTopicControls` lists only non-empty names.